On Windows, a second start should reach the instance that already runs on the same data directory, as it does on other systems. There the lock becomes a named mutex and the channel a named pipe. Both need the same short, stable name for the data directory that the socket and lock files use. Today that name is private to the POSIX code, so the Windows side cannot share it.

The POSIX file builds the socket and lock file names from an anonymous-namespace helper, directory_key. It makes the path absolute, runs weakly_canonical on it with errors ignored, hashes the result with FNV-1a, and prints 16 hex digits. socket_file_name and lock_file_name wrap that as "instance-<key>.sock" and "instance-<key>.lock". The Windows build needs the same key to name its mutex and pipe, together with the user's SID. I do not want a second copy of the hash there, because the two could drift apart. So I take the helper out of this file and call a shared instance_key, which the header now declares as the same in every process that names a directory.

The hash has to stay exactly as it is: same canonicalisation, same FNV-1a constants, same zero-padded 16-digit lowercase output. Otherwise a newer client would miss a running older instance. The shared definition probably goes in a source file both platforms build, and that still needs checking. A test should pin down that two spellings of one directory give the same key, that different directories give different keys, and that the key is 16 hex characters.